Moving through the inbox with the message pane open is slow when subjects or sender names are long runs of colour emoji or flags. The pane lays out the whole subject and the whole From and To lines for every message, however long they are. That costs tens of milliseconds per message. A very long display name can also push the sender's address out of sight. The header should show only as many lines of the subject and of each address line as any ordinary message needs, cutting the last line with an ellipsis. The sender's address should always stay visible.

Today MessageDetailView builds its subject, from and to fields as triage::WrappingLabel. It constructs them with no text and later fills them in showHeader. The subject gets shownText of the subject, and from_ gets triage::addressLabel of the sender. These labels wrap without limit and lay out all of their text, because a subject or an address with no spaces has to wrap inside itself. The cost of shaping scales with the whole string. So a subject made of a long emoji run is shaped in full on every message shown, even though only a few lines of it ever matter to the reader.

The fix is to cap the number of lines. The row-text machinery in RowText.h already fits text into a rectangle, laying out only a head of the text and cutting the last line. It also gains an option to wrap anywhere, which covers unbroken link-like strings. I want a header widget built on that: triage::WrappedText, constructed with a maximum line count. I'll use named constants: four lines for the subject, two for each address row. The comment on them should say why, so nobody raises the caps casually.

The From line needs more than a cap. If the whole "name <address>" string is cut from the end, a long name eats the address. So when a non-empty display name exists, I pass the name and the " <address>" tail separately. The widget then cuts the name and keeps the tail whole. When the name is missing or empty, only the address goes in. The To line still joins addressLabel of each recipient and is simply capped. In the header file the member types change to WrappedText and RowText.h is included. The addRow lambda's reference parameter changes type too.

Tests should pin down four things. The subject and the address rows never exceed their line counts. The last shown line is cut with an ellipsis. A long sender name still leaves the full address visible. The cell layout draws the same after a resize as it does when drawn fresh at that width. A benchmark of pressing Down through emoji subjects against ASCII ones would confirm the time per message drops.